A chip connection finishes without telling its caller how it went. Success is signalled only by setting `connected_OK` in the shared download state. A user's stop and a real failure look the same to whoever started the connection. The connection also reads window controls by their string names, and it takes the stop request and the measured clock from the serial link.

I want the connection, and each of its stages, to report to the caller whether it finished, was stopped or failed. Callers should act on that answer rather than on a flag read afterwards. The connection should no longer look up controls by name.

Today `connect_MCU` returns nothing. It calls `handshake`, which returns 0 or -1. It then does five `send_80H_and_wait` exchanges and checks `link_.stop_download`. If the status frame carried no ID, it calls `read_chip_information`, which answers with a bool. Finally it reports the clock and baud and runs the type check. Success is shown only by setting `state_.connected_OK = true`, both for a full connection and for the read-only chip test. Every failure ends in `comStop_Download_Click` and a bare `return`. The clock report reads `link_.MCU_clock_Hz`. The class also holds a `ControlAccess` for `control_text`, which fetches a control's "Text" by string name, plus a `PortIndicator` and an `OperationGuard`.

This makes callers fragile. The download run has to call `connect_MCU` and then inspect `connected_OK`, a flag that must be reset before every attempt and can go stale. Even then it cannot tell "the user pressed stop" from "the handshake failed", because both just leave the flag false. The stop request and the clock live on the serial link, although one is window state and the other is a property of the chip the handshake just read. A lookup by control name fails silently on a typo.

My plan is for every stage to return a three-way outcome: done, stopped or failed. `handshake` returns it instead of 0/-1, and `read_chip_information` returns it instead of a bool. `connect_MCU` passes whatever a failing stage said straight up instead of flattening it. `report_stop` and `report_handshake_failed` return the outcome they just reported, so a caller can report and return in one step. A plain bool would throw away the stop/fail distinction again, so I am not using one. Dropping `connected_OK` from this path removes the reset-and-read dance. The stop request and the operation guard move into a shared form-flags record that the link and the runs both take. The clock is read from `chip_status_.clock_Hz`, since the handshake fills `chip_status` anyway. `control_text` goes; whatever text the connection still needs comes through a typed choices object.

Some edge cases need care. The read-only path still ends through `comStop_Download_Click` but now returns done, matching its old "success" meaning. A failed type check still calls the stop routine and returns failed. The stop check stays where it is, after the exchanges and before the information read. `comReadChipLock_Click` can ignore the outcome, because every stage has already written its reason to the pane. I still need to check whether anything else reads `connected_OK`.

This touches several other places. The header and its comments change, and the constructor drops `ControlAccess`, `PortIndicator` and `OperationGuard` in favour of the choices and flags. In the download run, `download_chip` must return an outcome and be compared against done, and its `control_ticked` calls become typed choices. `SerialLink` takes the flags and its own line choices, and it must stop keeping `stop_download` and `MCU_clock_Hz` for others. `OperationScope` is built from `flags_.operation`.

Tests should drive `connect_MCU` with a fake link and cover each outcome:
- A failed handshake returns failed and calls the stop routine once.
- A stop flag raised before the information read returns stopped and appends "Operation is stop. / 操作被停止.".
- A status frame without ID whose read fails returns that read's own outcome.
- A failed type check returns failed and calls stop.
- A good connection returns done without calling stop and reports the baud.
- The read-only path returns done and does call stop.
- The clock line is computed from `chip_status.clock_Hz`.